When a sample file is cut short or damaged in the middle, the decoder can still recover the frames it managed to read and report the file as damaged. The sample list today treats that result as a failure and loads nothing. That includes archive members. The recovered audio should be loaded, and the status line should say the file was damaged and only partly read, so users keep usable audio and know it is incomplete.

Right now `loadSample` only commits the edit when `result == kFileLoaded`. It then prints one of two "loaded successfully" messages: one naming the preview member, the other naming the target sample through `shownName`. Any other result falls to the error branches. `loadArchiveMember` also renames the copy only on `kFileLoaded`. Decoders can now return `kFileDamaged` with a partial sample, and both places need to accept it the same way as a clean load. Otherwise a damaged file reaches the generic error path even though usable frames exist.

I'm widening both checks to accept either result. The overview still gets built, `changed()` is still called, and the commit goes ahead. For the status text, a damaged load gets its own message naming the sample and saying only part of it could be read. This wins over the preview-versus-named distinction because the warning matters more than where the sample came from. I compute the display name once, before branching. If the commit fails, for example because of the song lock, nothing is printed, as before. The file box preview gets a matching status line for damaged files. A test should pin that a truncated or damaged file loads as `kFileDamaged` and that the sample holds the frames actually read, not padded ones. It should also check that an intact file still reports `kFileLoaded`.